Two gaps show up when files are rewritten in place. When root edits a save or ROM that belongs to another user, the rewritten file should still belong to that user and group, in every backup mode, as permissions already do. And if the IPS patch file given to the patcher, or the description file that sits next to a DX256 save, is a named pipe, the tool should refuse it at once instead of waiting on it. Today's tests pin only the permission and direct-rewrite cases. These paths need the same promise, and tests that hold it.

The existing tests in this area already pin two promises. The parameterised FileChangeModes suite checks that a 0600 file stays 0600 after Rewrite, and that the backup does too when the mode keeps one. PipesAreNeverOpenedForReading checks that BeginRewrite on a FIFO returns ErrOpen with a "not a regular file" message. Owner and group are not checked anywhere. A rewrite that writes a new file and moves it into place probably leaves that file owned by whoever ran the tool, so root editing a user's file would take it away from them. I want this covered across every mode the suite runs, so it goes in as a TEST_P next to PermissionsAreKept.

Only root can chown a file to someone else, so the test skips with a message when geteuid is not 0. It writes GAME.z64, chowns it to 65534:65534, rewrites it with the current mode, then stats it and expects both st_uid and st_gid to still be 65534. I do not check the backup's owner here. The requirement I am pinning is the file the user keeps working with, and the backup check can follow once the main path holds.

For pipes, the weak spots are the other file-opening paths, not BeginRewrite. ApplyIpsPatch opens the patch file, and Dx256Image::SaveDescriptions touches the companion .DXD file. Either one could block forever on a FIFO. I extend the existing pipe test rather than writing a new one, so it reuses the FIFO in the temp dir. A real image built with samples::MakeImage must identify first, so a patch result of ErrOpen really comes from the pipe. For the DX256 case I create SAVE.DX2 from samples::MakeDx256WithRooms, make SAVE.DXD a FIFO, load the save, and set one room description so there is something to write. I expect SaveDescriptions not to return Ok. I avoid asserting the exact code because that save path may report it in its own way. A hang would show as a stuck test, which is the failure I care about. The test file needs the headers for Dx256File, IpsPatch and RomImage.